The tool does not keep track of how many output files it actually writes to their final location. We want the console's counters to record each successfully written file, so a run can report accurate totals. Files that fail to close or be moved into place must not be counted.

CloseOutput closes a single file and, if that works, moves it into place with PutInPlace. On any failure it calls FailOutput. CloseOutputs does the same for a main file paired with a companion: it closes both, then puts the companion in place and then the main file, and returns Ok only if every step succeeds. Neither function touches console.counters, so a successful write goes unrecorded. These two functions are where success is finally known, so they are the right place to count. Counting earlier, at open time, would also include outputs that later fail.

In CloseOutput I increment filesWritten only when closed is Ok after PutInPlace. In CloseOutputs I add 2 inside the all-success branch. A partial success there, such as the companion placed but the main file not, still counts nothing. That matches the function reporting failure for the pair. Any summary that prints filesWritten is probably elsewhere and still needs a look. Tests should check the count after a single write, after a paired write, and that a close or placement failure leaves the count unchanged.